Several font test files each define their own copy of the `Values` alias and the `at` lookup helper for code-to-Unicode maps. The duplicates can drift apart. Each test should use a single shared version. The tests should behave exactly as they do now.

This test file declares `using Values = std::vector<std::int32_t>` and a local `at(const CodeToUnicodeMap&, code)`. That helper returns the mapped values for a code, or an empty vector when the code is missing. The builtin CMap, ToUnicode CMap and page font cache tests carry the same alias and the same helper, identical line for line. The width tests have a similar pattern with `sorted` and `estimates`, which are moving into the shared font document support header under `PelFontTest`. I'll do the same for the Unicode helpers. I'll put them in a small header, tests/engine/pdf_fonts/unicode_values.h, in the `PelFontTest` namespace, next to the other test support.

In each file I include that header and pull the names in with `using PelFontTest::at` and `using PelFontTest::Values`. That way no test body changes. The shared `at` has to keep the same behaviour: empty `Values` for an absent code and the exact vector for a hit. That matters most for the empty-result assertions, which depend on the missing-code case. The existing tests already cover it, so no new test is needed. I just need them all to still compile and pass.